The C++ sources don't all follow one layout. Some lines wrap early while others run long, and some include blocks are ordered differently. In this header, two declarations wrap needlessly and one trailing comment is misaligned. I want the tree to match a single formatting style so that diffs carry only real changes. Behaviour must not change.

In the PtyTerminal header, the declarations of wait_until and wait_for_text break their default timeout argument onto a second line. Each one fits on a single line at the wider column limit the project now seems to use. The comment after eof_ is padded with extra spaces, left over from alignment with the neighbouring members. The other sources show the same kind of drift. Short function bodies and case labels are split or joined inconsistently. Header includes sit before or after the standard headers with no fixed rule. Long expressions wrap at a narrower width than elsewhere.

I'm bringing everything to one style rather than fixing single spots by hand, so that later changes stay clean. This is whitespace and layout only. Signatures, default arguments such as the ten-second timeout, and member order stay the same. The one place I need to take care is include order: moving a header could expose a missing include, so a full build has to confirm it. Running the existing tests and e2e suites unchanged is enough to show that nothing behaves differently.